The remote-control play endpoint trusts too much of what a page sends. A page can name track ids that are negative, fractional, out of range or more numerous than the library has rows. It can also send a search that matches nothing, or a version the server never showed. Each of these should be refused clearly: a malformed or impossible request with 400, and a version mismatch with 409. Pages should also be able to play a whole album by sending an "album" index. Asking the library for an unknown "view" should be refused with 400 instead of silently answered.

Today the play handler takes a host, a library version and either a list of ids or a filter, and it already answers 409 when the version is stale. Beyond that, I can't rely on the numbers it reads. JSON numbers arrive as doubles, so a naive toInt turns 0.5 into 0 and quietly plays the first row. A negative id or an id past the end has to be caught explicitly. A list longer than the library, even one made only of valid indices such as 0,1,0, is not something the page could have built from what it was shown, so it should also be a 400. The same whole-number and range checks apply to the new album index.

The version check needs to be symmetric. A version ahead of the current one is as wrong as one behind, and both mean the page and the server disagree about what the rows are, so both get 409. That also has to hold when the play is a filter search and not ids, because the filter is resolved against the rows the page saw. A filter that matches nothing is a 400 rather than an empty play. Sending the speaker an empty ADD would look like success while doing nothing. I could clamp or drop bad ids instead, but the page only ever sends ids it rendered, so anything else means something is wrong, and refusing is clearer than guessing.

Beyond the test file, the play handler needs the album field and the stricter parsing, and the library endpoint needs to reject an unrecognised view query parameter with 400. That part probably needs a look at how the view parameter is dispatched now. Album playback has to resolve index 0 to the tracks of that album. With the two-track rig library, that should give both a.mp3 and b.mp3, in order.

For tests, I extend the existing request-check table with the unknown-view case. I add an album row to playOnThisComputer expecting both tracks. I also add a data-driven hostilePlays test. It builds a fresh rig with two tracks, fetches the library to learn the current version, and posts a play at that version plus a step of -1, 0 or 1 with the given fields. It then reads the three-digit status from the response line. The rows cover ids out of range, negative, fractional and too many; a later version; an album out of range or fractional; a search with no hit; and a search against an older version.